Several test files each carry their own copy of the same loop: they take the remittance's file steps and keep only those whose file names are listed, in run order. The copies drift apart in small ways, and one test passes a hard-coded "2024" as the year where the installation's year belongs. I want one shared way for tests to pick remittance steps by file name, driven by the real year.

In this test, an anonymous-namespace helper `stepsNamed` calls `remittanceSteps(QStringLiteral("2024"))` and moves out every step whose `fileName()` is in the given list. Another test's `sourcesAndCommitments` does the same filtering with two hard-coded comparisons. So the year here is fixed rather than taken from the session. That probably only works because the test installation happens to use that year. I'll put one free function next to `StepHarness`, which every file-step test already includes: `remittanceStepsNamed(mexer, names)`, declared in the harness header and defined in its source. The `remittance_files.h` include moves there too. I won't make it a `StepHarness` member, because `sourcesAndCommitments` is a plain factory with only a year string and no harness.

This test then calls it with `m_db->year()`. The order of the returned steps still follows `remittanceSteps`, not the order of the requested list. That matters for run order, so the header comment should say "in run order". A name that matches no step is silently skipped, as before. The existing `rowsCarryTheirTarget` expectations should still hold with the same four files. The other caller should keep producing Fonte and Empenho steps.